In the window list, each row shows an application icon only when the desktop hands over raw icon pixels. Windows without pixels get a blank gap, and even apps with a proper themed icon show their blurry, scaled-down pixel data. Rows should show the app's theme icon by name, or the icon file at an absolute path. Failing that they should use the window's own pixels, and failing that a generic application icon, so every row has a crisp icon.

Right now WindowRow::setWindow converts window->icon through Symbols::fromImage, which copies the ARGB buffer and scales it with smooth transformation. It hides the label entirely when there are no pixels. The window data now carries an optional iconName alongside the pixels. So I want one helper that always returns a QIcon: a name goes through the theme, an absolute path is read as a file, then the pixels, then a generic executable icon or the style's file icon. Returning a QIcon instead of a pre-scaled pixmap lets me request a pixmap at appIconSize and the label's devicePixelRatioF, which keeps HiDPI sharp. Centering the label keeps smaller icons unstretched. Theme lookups happen for every row on every refresh, so I cache them per name and reset the cache when the theme changes. A file Qt can't decode still yields a non-null QIcon, so I only accept an icon that actually renders a pixmap.

The refresh check must now also compare iconName, so I track shownIconName_ in the header. It should still repaint when the label has no pixmap yet. The setVisible call goes away because there is always an icon. The fake desktop's ApplicationSpec needs iconName too. The test should build a throwaway theme and cover these cases: a themed name, an existing file, an unknown name, a missing file, an unreadable file, pixels only, and nothing at all. For each it checks the center colour, or just a non-null pixmap for the generic case.